Today the simulated screens in the capture tests are filled with noise or byte ramps. A wrong orientation, transform, remap or row layout still yields something the reference comparison accepts, and nobody looking at a captured bitmap can tell top from bottom. Each simulated screen should show a recognisable picture, laid out so that a correct host displays it upright and readable.

At present the screen-capture tests fill `s.buffer` with `Noise(...)`, and the other tests fill it with `k * 37` ramps. The reference bitmap comes from the same bytes, so a capture that flips or rotates the image can still match. Noise gives no visual cue. The receiver side already knows how a host reads a screen: `Rearranged` for each transform, the orientation mapping in `ReferenceBitmap`, and `remap` for kind 2. I can invert those mappings to lay out a picture, rather than hand-building buffers per case.

In `Screen(...)` I draw the picture after the flags are set. In the kind/transform test I draw again after the kind-specific bytes per row and buffer are chosen, because both the remap table and the row length affect the layout. Row padding and bytes the host never reads should keep their noise. That keeps the tests sensitive to reading outside the picture. For the palette-carryover test, the second capture gets a different word, "NEXT", so its pixels differ from the first. Kind 2 values outside the remap table can't be drawn; those are skipped. The tests should still compare the captures against the reference bitmaps.